The command-line tests carry a separate help check that sits beside the option table and lists every option by hand. It duplicates coverage and breaks whenever the help wording or option set shifts. Drop it, keeping the suite lean and focused.

Right now `CommandLineHelp.NamesEveryOptionOnStandardOutputAndEndsWell` does several things. It parses both `-h` and `--help`, runs them through `CommandRunner`, and expects `ExitStatus::Ok`. It then searches standard output for a hard-coded list of twelve option strings, from `--help` through `--to`, and requires standard error to be empty. That list is a second copy of the option set. Each new or renamed option means editing it, and the test only checks substrings, not whether the help is correct. The parametrized `CommandLineTable` suite, instantiated from `Table`, is probably where per-option behaviour belongs.

I'll delete the whole test rather than shorten its list, since a shorter list still duplicates the options. The `INSTANTIATE_TEST_SUITE_P` line and the namespace close stay as they are. I still need to check whether `Table` has a help row asserting the Ok status and empty error output. If it doesn't, that expectation should move there.